Each time the program starts, the four windows come up only where the pattern file put them, or wherever the defaults leave them. The weaver has to arrange them again on every start. The program should start with the windows where the weaver left them last time. On a first start, with nothing kept, the main window should fill the screen and the four windows should be tiled.

Right now Startup::Run clears the pattern path and resets the changed flag. Then, if the file yielded places, it calls main_->ApplyStoredPlaces. Nothing else sets the layout at startup before a pattern file is opened. I want MainWindow to offer RestoreLayout, which returns false when nothing was kept, plus FillScreenAndTile and SaveLayout. SaveLayout is meant to be called at exit. Where exactly it is wired in still needs a look, probably in the close handling.

In Run, a kept layout takes priority. Only when there is none do the stored places from the file apply, and then the main window fills the screen and tiles the windows. I keep the `if (places)` guard, because a file that was not read has nothing to give. Tiling after applying places may override those places, and I accept that on a first start. A test should cover the first start (nothing kept, so fill and tile) and a second start that restores what SaveLayout wrote. Opening a pattern file still comes after this, so its places can apply.